When the soil layers window is open inside the main window's window area, clicking its Close button closes only the inner window. The empty frame is left behind in the area. Clicking Close should remove the whole window from the area, the same way it closes the window when it stands alone.

Today the ButtonClose handler in TDlgSoilLayers checks canClose() and then calls close() on the dialog itself. When the dialog sits in a QMdiArea, its parent widget is a QMdiSubWindow. Closing the inner widget hides it but leaves the frame in place, so the subwindow list keeps an entry with nothing useful in it. The fix I want is to keep the canClose() check first. Then, if parentWidget() casts to QMdiSubWindow, I close that frame, which takes the dialog with it. Otherwise I fall back to close() so standalone use behaves as before. I don't want to rely on the dialog's own close event to tear down the frame, because that means the frame reacting to a child hiding, which is less direct than closing the frame.

A test should put the dialog in a QMdiArea, show it, and click ButtonClose. It should then flush deferred deletes and check that subWindowList() is empty. Whether the frame is actually deleted on close still needs a look at how subwindows are created. Other dialogs with a similar Close button probably need the same treatment.